The series table marks a cycle as skipped with a 1 but gives no reason. A reader cannot tell a suspicious cycle from one whose reference burst was cut by the recording's edge. Clipped cycles also bias phases but are not kept out of the table. The table should say why a cycle was skipped. The batch tests should expect the new column and the qualified channel names.

Today CaptureAnalysis fills r.skipped as a 0/1 flag taken from GetSkipFlag. WriteTable then writes ",1" or ",0". A cycle whose reference burst is clipped at the recording edge is not flagged, so its biased phases go into the table and into periodCount. I plan to turn r.skipped into a reason code: used, suspicious or clipped. Clipped cycles come from GetClippedCycles and feed GetPhaseAnalysisSkipping. Clipped wins over suspicious when a cycle is both. A new skip_reason column goes after skipped and holds "suspicious", "clipped" or nothing. I add a column rather than overload the 0/1 value, so the existing skipped column keeps its meaning for current readers.

This test checks the batch output. Its header expectation needs skip_reason between skipped and the condition columns temperature and drug. The JSON reference is now reported as the qualified "pdn.PD", matching the Ch0.PD and lvn.VD names in the series table tests. The other table tests need an empty skip_reason field on unskipped rows. A test should also pin down that a clipped cycle is written with "clipped".